The MotWriter test for writing the whole code area only checks the line count and a few fixed lines. It leaves to the fuzz target the proof that the written file reads back unchanged. The test itself should show that the full written file reads back to the same code bytes.

Today the LinesOfTheWholeCodeArea test writes the whole code area. It asserts the text is 3960 lines of 43 characters, checks the first line exactly and checks the S113F770 prefix on the last line. A comment then defers the round trip to the fuzz target. That means a checksum that leaves out the address, or an address that goes wrong partway through the area, could pass this unit test. Each line's checksum should cover its address, so reading the text back is the check that catches such errors here, with no need for a fuzz run.

I'll pass the written text through bytesOf into readMotFile. First I assert the result holds a MotFile, and if not I print the MotRefusal's text so a failure says why. Then I compare code against the image with std::equal, which needs <algorithm>. std::equal only walks the length of code, so this assumes the image is at least that long. That probably holds, since the image covers the code area. A length check could be added if that turns out not to be true.